The threaded timer's tests can only guess where the worker thread is. They pump events for a fixed 100–150 ms and hope the worker has gone back to sleep or parked. Some things cannot be checked at all. One is whether a tick already handed to the GUI thread is dropped when the timer is stopped and restarted before that tick runs. Tests need a way to see which state the worker's loop has reached, so they can wait for that exact point instead of sleeping on timing. That makes them both deterministic and able to cover these races.

The worker loop in TTimerThread::Worker already passes through clear phases under s->m. It waits on the cv while suspended, and it does a wait_for over the interval keyed on generation. Then it either hands a tick to the GUI thread via TickOnGuiThread or runs it itself in TickHere, and it drops out when terminated. None of this is visible from outside. Suspended() only reports the flag the owner set, not whether the worker has actually reached its park wait. So the tests fall back to giftest::Pump with fixed durations. That is slow and still only probably right.

I'll keep a phase field in Shared and set it in each place while s->m is held. It is Parked just before the suspended wait and Asleep just before the interval wait. It is TickQueued when guiTickPending is set, before the unlock. It is Ticking at the top of TickHere, before its unlock, and Ended after the loop. It starts as Starting. Writing these states under the same mutex the setters use means a reader taking s->m sees a state that matches the loop's real position, with no atomics. The reader is a const State() on TTimerThread, passed through as TThreadedTimer::WorkerState(). I'd rather have this than callbacks or test-only hooks inside the loop: it costs one assignment per phase and cannot change timing.

The states are snapshots, so tests should poll until a state is reached rather than assert it once. TickQueued is only held while the GUI thread has not run the tick. A test therefore needs a wait that does not process events. In it, the test reaches TickQueued, disables, sets an hour interval, re-enables, waits for Asleep, and expects zero ticks. The existing disable-inside-a-tick and new-interval tests can replace their Pump calls with waits for Parked or Asleep.